The database wrapper can only open its file once, when it is constructed, and holds it until it is destroyed. Backup, restore and compaction therefore cannot be done while the program runs: the file stays locked, and dropping the object is not an option because windows keep references to it. We need to release the file and later take it up again on the same object. We also need to write a compacted copy, to check a backup or restore candidate without changing or locking it, and to list the data tables.

Right now the `Database` constructor does all the opening work. It checks that the path is a file, looks for a database header, opens a uniquely named Qt SQL connection and verifies the required table. The destructor calls `closeConnection()`, and nothing in between can let go of the file. Many parts of the program hold this object, so deleting it and building a new one would leave every holder pointing at something dead. That rules out the approach the current code would push me towards.

So I will move the constructor's body into a private `open()` and keep the required table in a new `m_requiredTable` member, because a later reopen has to repeat exactly the same checks. The constructor then just calls `open()`. `close()` goes through `closeConnection()`. `reopen()` returns early if the object is already open; otherwise it takes a fresh name from `nextConnectionName()` before calling `open()`. A new name avoids any clash with a connection entry that Qt has not fully released. If `open()` throws, the object stays closed, and the header comment should say so.

`close()` must refuse while `m_depth` is not zero. Closing in the middle of a transaction would leave the depth counter and the engine out of step, so it throws a statement error instead. `isOpen()` should not create a connection as a side effect. It checks `QSqlDatabase::contains` and then asks `database(m_connection, false)`, so nothing gets opened just to answer the question. Statements run after `close()` should fail. I still need to look at whether the cached prepared queries in `Statements` are cleared by `closeConnection()`; if they are not, `reopen()` would reuse queries bound to the old connection.

For compaction, `VACUUM INTO` with an absolute path is the simplest route, and it runs through the existing `exec`. The target must not exist, because the engine will not overwrite it, and the header comment states that. `checkFile` is static because it works on files that are not open, such as a backup or a file chosen for restore. It first repeats the not-found and header checks. It then opens read-only through a `file:` URI with `mode=ro`, which needs `QSQLITE_OPEN_URI`, and it sets a zero busy timeout so a locked file fails at once instead of waiting. It runs `PRAGMA integrity_check`, checks that the required table exists in `sqlite_master`, and returns `PRAGMA user_version`. Errors are mapped through `kindOf`. Cleanup order matters: the query has to be released before `db.close()`, and the `QSqlDatabase` handle must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. `tableNames()` leaves out names with the `sqlite_` prefix so the engine's own tables do not show up.

Restore will also need to know whether a target path is writable. So the local `writable` helper in the startup code moves into the shared app-state routines as `IsWritablePath`, and startup calls it from there.

Tests should cover these cases. `checkFile` throws NotFound for a missing path and NotDatabase for a plain text file. It reports a missing required table. It returns the stored user_version, and the file is byte-identical afterwards. `close()` inside a transaction throws, and a close/reopen round trip leaves the object working. A file written by `compactInto` passes `checkFile`. `tableNames()` leaves out `sqlite_sequence`.